Several lines in the tests, benchmarks and engine header run past the line-length limit the formatter enforces. This includes the two long EXPECT_EQ calls on AdsDDGetTableProperty in the Connecting default-index test. The files should match what the project's formatter produces, so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In DefaultIndexPropertyAnswersNameOrNoDefault, two assertions each sit on a single long line. One expects ace::kNoDefaultIndex for "MWTRN.ADT" and the other expects ace::kNotInDictionary for "NOSUCH". Each puts the expected constant and the whole engine->AdsDDGetTableProperty call with five arguments on that one line. That goes past the column limit, so the formatter would rewrap them. The same thing happens in the writes, locks, SQL and benchmark files and in the SqliteEngine declarations, so I am reformatting them all together.

I will follow the formatter's own choice rather than hand-wrap. The expected value stays on the first line, and the call moves to a continuation line aligned with the first argument, just after the opening parenthesis of EXPECT_EQ. I considered breaking inside the argument list, but the whole call fits on the continuation line, so that is what the formatter produces. No arguments, constants, buffers or lengths change, and the length = sizeof buffer resets stay where they are. The test should keep checking the same three outcomes: no default index, the name IDXENTRYNUMBER, and not in dictionary. A rerun of the formatter reporting no changes is the real check here.